Today a built patch signs only its description (VERSION.CFG). Nothing signed says which other resources the patch carries, or their sizes and contents. A patch program or `patch verify` therefore cannot tell whether the deltas, CRC lists and whole files it is about to use are the ones the builder produced. The builder should record every other resource of the patch (name, size, SHA-256) inside the description before signing it, so the payload is covered by the one signature. The build command should also be able to carry extra resources as they are: version steps, TMP\ and ADD\ files.

Right now `Builder::Run` reads the description, versions and program, then signs `_in.description` at once. It writes VERSION.CFG and VERSION.CFG.SIGN, and only then adds the CRC lists, the files from `AddFile` and the removals. The signature covers the description text exactly as given. Every payload entry written afterwards is outside it, and a checker has nothing signed to compare those entries against. The cause is the order: the description is fixed before the builder knows what it will contain.

I will reverse the order. First I add the CRC lists, the files and the removals, and then the caller's extra entries from `_in.entries` through `_writer.AddFile`. Only after that do I build the description. A new helper, `ManifestedDescription`, walks `_writer.Items()` and skips the description resources. For file-backed items it hashes the file with `Platform::Sha256File`, which reads in blocks, so large deltas are never loaded whole. For in-memory items it uses `Platform::Sha256Bytes`. `AddPayloadManifest` then folds the list into the description. After that I sign the result and add VERSION.CFG and its signature last.

I considered a separate signed manifest resource, but it would need a second signature and a second check. Putting the manifest inside the already-signed description keeps one trust point that the patch program already verifies.

Some edge cases need handling. A caller entry named like a description resource would collide with what the builder writes itself, so I reject it. The check uppercases the name first. `ManifestedDescription` compares `item.name` without uppercasing, so I still need to confirm that the writer stores names uppercased. If a file's hashed size differs from the size the writer recorded, the file changed mid-build. I fail rather than sign a manifest that disagrees with the written bytes. A file that cannot be read, or a system that gives no SHA-256, also fails the build with a message.

Other files change along with this. The command line gains the repeatable entry option, which parses NAME=FILE and rejects an empty name or empty file. The help text describes the manifest. The verifier runs the manifest check right after the signature: a match is planned, a description without a manifest is only a warning, and a mismatch is a problem. Its own skip of the description entries should use the shared predicate.

In the tests, VERSION.CFG should equal the given description with the manifest of all other resources added. The output should parse, pass the manifest check against the resources, and still verify against the signature. The verify-failure cases should now find the expected fault anywhere in the report. For any entry other than VERSION.CFG, the first problem should name that entry, because the manifest now reports first.